The sensor 1 input trim method has no help text or label, so hosts that list device methods show nothing useful for it. It should report the help "Sensor Input Trim - Performs the calibration of the sensor to the input electronics." and the label "Snsr 1 input trim", as its sibling methods are being made to do. The file also carries its own copies of the loop warnings, the retry prompt and a busy code that other method files share. It keeps a hand-written list of local-variable indices that can silently drift from the locals table. Bring it in line.

Right now the trim method body names its locals twice. An anonymous enum lists trimSnsrIndx through status_string in order, and the kLocals table lists the same names with their kinds and text sizes. The enum values are only correct because the two lists happen to be in the same order. If someone inserts or reorders a row in kLocals without touching the enum, f.Long(orig_ACM) or f.GetByte(status, ...) would quietly address the wrong slot. The same pattern appears in the self test, calibrator-mode, variable-remapping and factory-trim files, so I want one approach everywhere.

Instead of the enum, I'll define each index as a constexpr int computed from kLocals by name through localAt. The table then becomes the single source of truth. I expect a misspelled name to be caught at compile time rather than at run time, but I still need to check how localAt reports a miss. I prefer this to keeping the enum with a static_assert per entry, which would still mean maintaining two lists. The identifiers keep their current names, so the body code that uses them stays as it is.

The warning strings are the second duplication. SetUp acknowledges the manual-loop warning and CleanUp acknowledges the return-to-automatic warning. This file and the self test file define kManualWarning and kAutomaticWarning locally, and the remapping file defines its own retry question and options. I'll drop the local copies and use kManualLoopWarning, kReturnLoopWarning, kRetryQuestion and kRetryOptions from methods/device_methods.h. That header replaces the narrower loop_warnings include that some of the sibling files use. The retry strings are probably still referenced further down in this body, so they have to resolve from the shared header under the same names. I also remove the local BUSY from the UPDATE_IN_PROGRESS line, keeping UPDATE_IN_PROGRESS. BUSY is probably either unused here or provided by the shared header, and I need to confirm which before building. The other constants, LOWER_POINT, UPPER_POINT, NOT_CONFIGURED, TWO_WIRE, the calibrator modes, the correction flags and kReadings, stay local because nothing else shares them.

The visible functional addition is an attributes entry point, MethodAttrs_METHOD_sensor_1_input_trim. It sits next to MethodBody_METHOD_sensor_1_input_trim outside the anonymous namespace so it can be found by name. It calls SetMethodAttrs with MethodHelp and MethodLabel from methods/method_attrs.h, using the help sentence and the label "Snsr 1 input trim". The label has no language variants, unlike the self test label, so it is a plain string. The catalogue or registration code probably needs an entry for the new function, and I still need to check that.

Edge cases are few. The Text locals keep their sizes because the table rows are untouched, only the way indices are derived changes. Whatever text the shared warnings carry is what operators will now see at set-up and clean-up. I need to make sure it matches what this method showed before, since both prompts gate changes to the device output.

Tests should pin down several things. The attrs function should return exactly the help and label strings. Each index constant should equal its row position in kLocals, especially the later ones like xmtr_status and status_string. A run of the body should still present the manual-loop prompt first and the return-to-automatic prompt last, after auto_loop_msg is removed, and the test should check the text of both.